Trailing comments in the spark header (the Spark fields and the burst-state externs) sit one space after the code. The project's usual style puts two spaces before a trailing comment. The header should match that, so a formatter check passes and later diffs stay free of whitespace noise.

The header declares the Spark struct with x, y, driftSpeed and fallSpeed, plus the extern sparkBurstStamp and sparkBurstCount. Each of these carries a trailing comment aligned into a column that sits a single space after the longest line of code. The implementation file has the same one-space spacing after its anonymous-namespace closing brace and after the burst-over check in updateSpark. The convention elsewhere is two spaces before a trailing comment, so I am adding one space to every such comment and keeping each column aligned.

Nothing about behaviour changes. The field order, types, SPARK_COUNT, the extern declarations and resetSparks stay exactly as they are, and only whitespace before comments moves. I am not rewording the comments, because that would mix content edits into a pure formatting pass. Other files with the same one-space pattern probably still need a look. The useful test is running the formatter in check mode and confirming the build output is unchanged.